The Calibration menu offers no way to fit the data box's table by least squares, and no way to seed the initial-value fields from the table's own start. Users need both at the top of that menu, so a least-squares fit can start well and be run from the menu.

Today the Calibration menu starts with Details, then Read pH, Temperature Calibration, Convert Log and Recalibrate, followed by Save/Open and the Sensor History group. I am putting "Fit by &Least Squares" (Ctrl+L) and "Starting Values from Ta&ble" (Ctrl+G) at the head of the menu, with a separator after them. Placing them before Details keeps the fit actions apart from the things done with a fit. Starting Values only makes sense for the sigmoid model, so it is enabled only for that model and refreshed on each model rebuild. Alongside this, a flagged fit is no longer used for reading on its own. Read pH and Save first ask for confirmation, with Cancel preselected, and a notice strip explains why the last fit is not usable.

The test that checks the menu's order and texts has to change. It should now expect these two entries and a "-" separator in front of the existing items, with the accelerator markers written exactly as in the menu. The existing entries keep their order after them.